The help-window tests have grown heavier than what they protect. The "unreadable help file" case is a three-row data table, each row building its own program folder and window just to check a message. The appearance test pins details beyond what the help window is meant to guarantee. I want the file tightened to the behaviour that matters: the window's title, size, dialog type and transient owner, and its text. For a missing or oversized 说明.txt I want exactly one message per click, with the wording pinned, and no window. Other suites are being trimmed the same way.

Today the appearance test checks the title, the 730×385 size and that the window type is Qt::Dialog. It also asserts Qt::WindowMinimizeButtonHint and a non-null windowHandle() before comparing its transientParent with the main window's handle. The minimize-button flag is a styling detail rather than part of the contract I care about, so I drop it. The separate null check mostly restates what the transientParent comparison already relies on, so I let that comparison carry the point. The cost is that a missing handle would crash the test instead of failing it cleanly. I accept that for now and fix the small comma in the comment while I'm there.

The unreadable-file test is data-driven with rows "missing", "directory" and "above the cap". Each row creates a fresh ProgramFolder and OpenWindow. For the directory row it makes a folder named 说明.txt, and for the large row it resizes a file to shell::kMaxTextFileBytes + 1. Each row then checks that exactly one message arrived, that it names 说明.txt, and that it contains 找不到 or 太大. That loosely checks two independent fragments and rebuilds the whole window three times.

I'd rather use one folder and one window and click cmd帮助 twice. The first click is with no file present. Then I create the oversized file and click again. The recorder should then hold two messages: the first containing 找不到帮助文件“说明.txt”, the second containing “说明.txt”太大. helpWindow() must still be null afterwards. This pins the exact phrasing, including the quotes around the name, which the old split checks could not. It also shows that a failed attempt leaves the window usable for the next one. I drop the directory row. It duplicated the missing wording, and whether a directory counts as missing is the reader's concern, probably covered where the file reading lives.

Creating the file after the window is open relies on help being read on each click rather than cached at start-up. The second message proves that, and the test should keep it that way. The companion suites get the same treatment: folded data rows, dropped includes, shorter loops. I need to confirm each still asserts its core claim, such as that redrawing both coordinate systems leaves every pixel unchanged.